The index search keeps its state in program-wide globals: the result rows, the find position, the chosen favourite, the favourites table, the cache-only switch and the sort keys. Any code can reach them, startup resets some of them by hand, and tests have to clear them before each case. I want that state owned by the search tab and passed to the pages and the search that use it, so that each tab or test gets a fresh, independent session. Sorting should keep its keys to itself.

Today the search results header declares extern globals: SearchResults, ResultFindPosition, SelectedSearchFavorite, SearchFavoritesTable and a SortKeys vector of TSortKey. CacheOnlyFlag lives in FeatureFlags. Startup zeroes CacheOnlyFlag in SetRunTimeValues. LoadTables fills SearchFavoritesTable and pushes its names into the tab's newsgroup combo. The test fixture has to clear SearchResults, CacheOnlyFlag and ResultFindPosition by hand. SortSearchResults writes its keys into the global SortKeys, reorders them alongside the rows, and leaves them behind after the sort. Nothing outside the function appears to need them.

My plan is a single struct that holds the search session's state, with member defaults, so that a new instance starts with no rows and the cache-only switch off. The search tab creates it before its pages and hands it by reference to the pages and to TIndexSearch. The constructor of TIndexSearch then takes the session. I prefer this to a singleton or a reset function because ownership becomes explicit, and a test just builds a new tab. TSortKey moves into the anonymous namespace of the source file, and the keys become a local vector captured by the sort lambda. That removes the key reordering after the sort. The includes for QCollatorSortKey and optional move with it.

Several other places also need work. Startup code that resets CacheOnlyFlag must stop doing so. Startup must also stop touching the tab's combo boxes, date edit and tab widget directly, and should call tab or page methods instead. Loading the favourites probably moves into the index search wiring. Every user of the old globals must be switched over to the session. Tests should pin down that a fresh session is empty, that sorting still orders and reverses as before, and that unreadable rows still sort lowest.